Every path lookup goes through the path part by part, paying one lstat per spelling tried for each part. When a path is already on disk exactly as spelt in UTF-8, the common case, it should be found in a single lstat. Bytes and name must come out exactly as they do today.

Today resoudre walks every part of the path. For each part it tries the spellings in turn: composed UTF-8, decomposed UTF-8, Windows-1252, then both UTF-8 forms after a byte-order mark. The lazy Orthographes class makes these one at a time, and essayerOrthographes spends one lstat on each. That cost grows with depth even when nothing needs fixing. I want to lstat the whole UTF-8 path first and take it if it is there. Once that shortcut exists, the spellings are only needed for a part that is missing as spelt. So the lazy class can probably become the plain list that orthographes already returns, built in one go.

The shortcut must not change any outcome, and that is where the traps are. Empty parts, "." and "..", a trailing "/" (including one after a dangling symlink), and decomposed input can each lead it to another entry or another name. So can a part led by a byte-order mark, whose bytes on disk carry a second mark, and so can twins. A relative path must resolve against the platform's current folder, not the process's. To handle these I need small path helpers in the header for the last part, its folder (the root for a root entry or a lone name) and the path without its final "/". I also need a tests-only switch that turns the direct try off. A test can then check, path by path over these cases, that both routes give the same bytes and name, and pin down the mark cases explicitly.